When the SNN project writer produces parameters.h, any LIF node whose reset or fire rule is not the default is rejected with a ValueError. The SNN project builds every LIF rule itself, and its layer configs now carry the reset rule and the fire direction. Its parameters.h should accept these nodes too. Other outputs built on hls4ml's neuron model must still refuse them.

Today lif_block calls lif_summary(c.node, c.name). That call always runs require_built_lif_rule, so a LIF node with a non-default reset or fire raises during parameters_h. That check is right for hls4ml's neuron model, which only implements the default rule. It is wrong for the SNN project, because there the layer config states reset and fire_above and the header only describes tau, threshold and decay. I let lif_summary take a default_rule_only flag that defaults to true, so existing callers keep the check. ParametersSettings gets an any_lif_rule bool that defaults to false. I copy it into NodeContext, next to the other per-node settings, and lif_block passes its negation. I could drop the check in lif_summary altogether, but that would silently accept rules that hls4ml-based outputs can't build.

The SNN writer still needs to set any_lif_rule to true wherever it fills ParametersSettings; that call site needs a look. A test should pin down two things. A subtract or no-reset LIF node should produce the same n, v_th and decay fields in the SNN header. The non-SNN parameters_h path should still raise the ValueError for that node. The tau errors (AttributeError, ZeroDivisionError) should be unchanged either way.